Sending stored messages from the queue loses or mixes up messages. When a run stops at a failing row, the row it took back onto the page is overwritten by the next run or by editing another row. Rows the run never reached keep its mark, so a later send of one chosen row also charges for those. After a run, the page can show one media choice while another goes out. A draft can be wiped by a queue row that succeeds, and an exception can leave queue state behind for the next page send. A blanks-only text is also accepted, and a refusal (84) gives no hint about the text's length. Every stored message should survive, and only what the user chose should be sent and paid for.

Today CheckBeforeSend rejects a message with 11003 only when ComposedText is empty. A text of spaces, tabs and line breaks passes, is sent, and the service refuses it with 84 after the request has gone. ErrorText then shows only the generic refusal text. I will trim before the empty check so that blanks count as empty. With blanks ruled out, an 84 on a text longer than one SMS is most likely a length refusal. In that case I append string 11098, formatted with the length of SmsText after line breaks are removed, and only when that length is over 160 characters. Short texts keep the plain message. The test sends "Kurz" and a 200-character text to the same refused receiver and expects the suffix only on the long one.

The queue problems share one cause: a run leaves state behind after it ends. When a run stops at a failing row, that row is taken onto the page. BtnSendQueueClick then marks "all" without first storing that message again, so the next run or an "Ändern" overwrites it. I will call StoreTakenBackMessage at the start of a queue run, and the edit path needs the same step. Its test runs twice with no credits and checks that "Eins" is back in the queue while "Zwei" is on the page. It then edits row 3 and expects "Eins" and "Zwei" stored. A run with credits restored sends all three, and a draft typed on the page is left where it is.

The SEND marks also outlive the run. The stopped run leaves row 3 as "3|True", and a later SendStoredMessages("4,") would probably send row 3 along with row 4. The run has to clear its marks when it ends, so the expectation in QueueRunStopsAtTheFirstRowThatFails becomes "3|False". MarkQueueEntries should probably also ignore a mark left in the file by an earlier session, which the test covers by reloading the customer. The matching end-to-end expectation changes the same way.

HandleSent calls BtnResetClick after every send with no failures. For a queue row that clears a draft the row was never on, so the reset should happen only when m_sendingQueueId is unset. That creates a risk: if a row ends in an exception, a leftover queue id would keep a later page send from clearing the page. The test makes RunTask throw "disk full" and checks that the journal names row 1. It then checks that a page send afterwards writes no journal entry and clears the page. The queue id therefore has to be reset even on the exception path, probably with a scope guard.

Media choices are kept in DataModuleSMS fields (SendOption, OptionId, OptionName, OptionType, OwnLogo, OwnLogoData), and a run loads each row's own values into them. I will save the page's selection before the run and put it back afterwards. After a stored logo has been sent, a typed text must go out as "sms" with the page showing "sms". A stored text sent while the page has logo 9 "Stern" of type NGG selected must leave that selection in place. A text stored after an own logo was selected must be stored with "sms" and no own-logo data.

Finally, a restored row must keep its own sender, send date and text in every mode. Editing it clears the free option, chooses RBMySelf or RBOtherSender by whether the sender is the own number, and sets RBLater and the date. "Lagern" must then store it unchanged, with FREE False. Four cases cover free and paid pages with each kind of sender.